Every page the browse view shows is held twice in memory: once as UTF-8 for the engine and once as a wide-string copy in the back/forward history. Going back or forward copies that wide string and converts it to UTF-8 again. List pages can be megabytes, so this wastes memory for each history entry and time on every navigation. History should hold the page in the same UTF-8 form the engine receives and share it, with back and forward behaving as they do now.

Today LoadHtml converts the wide html to UTF-8 once, through WideToUtf8Lossy, into a shared_ptr<const std::string>. The dump and the loader lambda both use that one string. The history is the odd one out: m_history.Add receives html.c_str(), a wide copy. GoBack and GoForward then copy entry->html into a local wstring and call LoadHtml, which runs the full conversion again. So each history entry stores a second, wide-char copy of the page, and every back or forward step does a copy plus a reconversion.

I'll split LoadHtml. It will only convert, then hand off to a new LoadPage that takes the already-built shared UTF-8 page and does what LoadHtml does now: dump, ShowPage, pageChange_, and the history add. LoadPage moves the shared pointer into m_history.Add. GoBack and GoForward pass entry->html directly to LoadPage. Since LoadPage takes the shared_ptr by value, the page stays alive even if the history changes while it loads, so the defensive local copy is no longer needed. This only works if the history's Add and PageHistoryEntry::html switch to shared_ptr<const std::string>, so that code has to change too, and anything else that reads entry->html as wide text needs a check.

Behaviour should otherwise stay the same. The noHistory path skips Add. A false return from Add still returns true without notifying. Back and forward pass an empty name, so the dump name falls back to kPageBase as before. Tests should load a few pages, including non-ASCII text, step back and forward, and check that the engine gets the same UTF-8 and the history state matches the old behaviour.